Today Play, Cycle Play and Download send the command list to the board even when some rows ask a servo to move faster than the MaxSpeed in its robot profile. The user should be shown those rows and asked to confirm before anything goes out, and STOP should cancel a question that is still waiting. This matters because too-fast moves can strain the servos or the robot.

The main window header declares the window's parts: the session, the unsaved-list guard, the STOP keeper and the take controller. Each is owned as a pointer and has a const accessor. Nothing in the window today checks speeds before playback or download starts. The session probably already holds a speed watch that works out which rows exceed MaxSpeed. What is missing is a window-level object that asks the question.

I am forward-declaring SpeedQuestion and adding an m_speedQuestion member with a speedQuestion() accessor, so tests can check isAsking(). The code in buildPosing wires it in two ways. It becomes the playback's start guard, and it drops the question when playback's stopPressed fires. I am using a start guard on playback instead of wrapping each button, so Play and Cycle Play share one path. Download is different. It only asks when the link is open and the list has rows; otherwise its "not online" or empty message shows at once. The STOP test should pin down that pressing STOP while the question is waiting closes the prompt, leaves playback stopped and sends no #1P.